The voucher writer cannot yet express what the rule-driven transfer needs when it books a voucher. Its lines must carry the rate as the "%.2f" text while the header keeps the stored rate. A side a line leaves empty, and the count and total of a side with no lines, must stay without a value instead of 0. The transfer's write-back onto its source record must commit or roll back together with the voucher, so a refused write-back never leaves a half-booked voucher behind.

Today the Voucher struct has a single rate, used both for finm_num in the header and for find_num on every line. Amounts are always bound as numbers, so an unused debit or credit side is written as 0. addVoucher only writes the rows in its transaction. There is already a precedent in linesDate, which overrides the lines' date for the closing voucher, so I add an optional linesRate the same way: writeRows uses linesRate.value_or(rate). The caller passes the rounded value, which keeps the header untouched. A blankEmptySides flag, off by default, keeps every existing caller writing 0. When it is on, a side counts as empty only if both its foreign and its local amount are 0, and a total goes blank only when its count is 0. Those two helpers sit in the writer.

For atomicity I add a std::function parameter to addVoucher, defaulting to empty. It runs after the rows are written and receives the final number, which matters because a renumbering can change the proposed one. If it refuses, the transaction rolls back. Building this inside the writer beats having the transfer open its own outer transaction around addVoucher, which probably does not nest. Tests should pin down the null sides versus 0, the line rate against the header rate, and a refused callback leaving no fincm or fincd rows.